The test harness is too narrow for the tests we want to add next. A child run can only start with SIGPIPE ignored, though some tests need it to start with a different signal ignored. The raw-mode pseudo-terminal setup lives inside a single stdin test, so any other test that wants a terminal as standard output has to copy it. The expected output for a regular file is private to the model test file. These pieces should be shared so new tests can reuse them, and existing tests should keep passing unchanged.

Today the `Options` struct has a boolean `ignore_sigpipe`, and `run` calls `signal(SIGPIPE, SIG_IGN)` in the child when it is set. That works only for SIGPIPE. I will replace the boolean with an integer holding the signal to ignore, where 0 means none, and have the child ignore whichever signal is given. The "pipe_closed_sigpipe_ignored" case then passes SIGPIPE explicitly and should expect the same result as before: empty stdout, the broken-pipe message, and exit 255. I considered keeping the boolean and adding a second field, but one field of type "which signal" covers both uses. Any other callers of the old field still need a look so they can be updated.

The pseudo-terminal setup in `EachReadOfAPipeIsOneChunk` opens a master, grants and unlocks it, opens the slave, and puts it in raw mode. I am moving that into a helper in the same file that fills in `master` and `terminal`. Because it uses gtest assertions, it has to return void. The caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE` and skips the test if `master` is still -1. There is one edge case to weigh. Right now a failure of `grantpt` or `unlockpt` also skips the test. In the helper, only a missing `posix_openpt` skips, and a failing grant or unlock becomes a test failure. I accept that, because once a master exists, those calls failing is a real fault and not an absent feature. The test body after setup stays the same.

The model of regular-file output, with a newline after every 128 bytes and then the closing text, moves from the model test into the harness header so other test files can compare against it. The random-file test then calls the shared version. Existing tests should still pass with identical expectations.